Some lines in the held-message code and its callers run past the project's line-length limit. This is the comment on held messages, the Squish close path, and the areafix uplink request code. Rewrap them to fit the limit so the code reads cleanly and formatter runs stay quiet, with no change in behaviour.

In this header, the comment that explains held messages has a first line that runs long. It reads "With o.deferred.holdmsgs set, a message closed whole is held back on o.deferred.outgoing". That line was probably lengthened when the deferred state was grouped under o.deferred. I move o.deferred.outgoing to the next line and refill the following line so the wording stays exactly the same. The same renaming probably made code lines overflow in other places too. These include the ternary choosing SquishHoldMsg or SquishEndMsg and the push_back onto o.deferred.outgoing in closemsg. They also include the lambda queued on o.deferred.heldmsgs in sendupreq and the fidonode initialisers in findfarea.

I wrap these the way the formatter would break them. I do not rename anything or pull out helpers, because that would turn a formatting pass into a logic change. Expressions, arguments and their order stay identical. Nothing new needs a test. The existing build and tests only have to pass unchanged, and a formatter check should report these lines as clean.